When a mark's dots are damaged by pores, grain, scratches or glare, closing the region by spreading pixels over a window carries that damage into the copy that gets decoded. Dot marks need an alternative closing that rebuilds the dots cleanly. The search should try it before the spreading passes, with stronger dots first, then fainter ones.

Today CloseRegion smooths and prepares the region, keeps it in `prepared` if asked, and then runs the window's spreading, a spread(true, shaping.window) followed by a further step unless growOnly is set. Whatever noise sits near a dot gets spread along with it. Dots printed on a regular grid can be recovered better by finding the one lattice most of them share and drawing each dot as a whole module. So I add a `latticeContrast` setting to Shaping. When it is positive, I call RedrawLattice from DotLattice on the prepared pixels, swap the result into `out` and return before the spreading. If no lattice is found I return false, and the header comment has to say so. This also needs the include.

In MarkSearch::Start I put lattice passes at contrasts 12 and 8 ahead of the window passes for each cluster. The clearLines and flatten copies must start at `redrawn` so lattice passes are not copied. Tests should check that a clean dot grid comes back whole, that scattered noise returns false, and that contrast 0 behaves as it did before.